The test sources no longer match the project's formatting rules. Several lines run past the column limit, an include sits out of alphabetical order, a one-line function body and some inline lambdas are laid out differently from the rest of the code, and data rows chain string literals in a way the formatter would rewrite. Running the formatter over these files therefore produces a noisy diff. That noise buries real changes in review and makes any formatting check fail. The test files should read exactly as the formatter would leave them, and no test's meaning should change.

The screens test file and its sibling tests build their data tables and checks by hand, and the layout has drifted from what the formatter produces. In the screens test, QHelpEvent is included after QScopeGuard, so the include block is not sorted. Some lines run long: the findChildren call that fetches a label, the QHelpEvent constructed for hovering, and the qScopeGuard that restores the Chinese locale. The everyFieldSaysWhatItMeans_data function forwards to tabbingThroughTheDefaultsChangesNothing_data in a single-line body. The two setAtOpen calls wrap their lambda after the opening parenthesis. The U-bend warning rows put three string literals on one line. The label lists for Form3, Form6 and Form7 wrap at uneven places.

None of this is a bug. The cost is churn. Anyone who runs the formatter before editing these files gets unrelated hunks in their change, and any automated format check rejects the tree as it stands. The fix is to make the files exactly what the formatter emits, so a later run is a no-op. I will not hand-tune a layout I happen to like. Matching the tool output is the whole point, so I take its breaks as they come, even where they look odd. One example is the way consecutive streamed string literals in a newRow chain are split onto separate lines. Another is the recalculation test's locale loop, where the opening brace of the initializer list now sits on its own continuation line.

The long lines break at what is probably a 100-column limit. The label QStringLists for Form3, Form6 and Form7 are regrouped, not merely rewrapped. Form6 now splits into four and three labels, and Form7 into two rows of four. This is where the formatter puts the break in a braced list, and I keep it. Changing a list's grouping must not change its contents or order, because screenLooksAsDefined compares each label's text and buddy by index. I have to check every literal character for character. That applies especially to the padded labels like "Kmin=" and "T  =", and to the button captions with their runs of spaces, "退     出" and "退    出", which must come through untouched.

The same pass has to cover the other test files, or the tree stays half-formatted. That means the recalculation test's locale loop and its data rows, the shell test's menu geometry QCOMPARE and its closing-a-screen rows, the program-start test's option rows, and the number-io test's locale rows. Those files contain Chinese text, full-width digits, U+2212 escapes and the TAVRISK_VERSION macro concatenated with string literals. Each has to survive byte for byte. In the version rows, the macro sits between adjacent literals. Splitting the chain across lines only moves whitespace, so the concatenation is not affected.

There is one edge to watch. Breaking a `<<` chain inside a QTest::newRow data row is harmless only if no operand is reordered or dropped. The row counts and column counts must still match the addColumn declarations. The column types matter too: a QString stays a QString, and each QStringList keeps its braces.

For verification, this change adds no new behaviour to test. The existing suites should pass unchanged, with the same row names and the same comparisons. The useful check is idempotence: running the formatter again over every touched file should report nothing left to change. I will also compile with warnings on, to be sure that no include dropped out during sorting.